The marker note's placeholder hint gets cut off. In some languages or fonts the last part, which tells the user that Enter saves and Esc leaves, can disappear. The note should be wide enough to show the whole hint, with the keys, in every language and font face, and should still fit inside the chart.

Right now MarkerNote::open gives the line edit a fixed width of kWidth, and only its height follows sizeHint. The placeholder text is translated, so its length changes with the language. With a wide font face, such as DejaVu Sans on a clean install, the text can run past that width, and the "Enter guarda, Esc sai" part gets clipped. I want the width to come from the text itself. I measure the placeholder with fontMetrics and add the line edit's own 2-pixel margin on each side, which is 4 in total. Then I let the style add the frame through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame. Doing it this way avoids guessing a bigger constant that some other face would break again.

kWidth stays as the least width. The upper bound is the room from at.x() to the parent's right edge, but never less than kWidth. A note opened near the edge therefore keeps at least its old width, which is what happens today. Without a parent, I use the wanted width. The test should check that the placeholder's horizontalAdvance fits within the width minus twice PM_DefaultFrameWidth minus 4, and it should run under every language and font set.